UiController::Start takes an int64_t that nothing uses. The header admits it: "The argument is not used: every detected stream is monitored." Yet the binding layer still reads an integer out of the page's start call and passes it through, and every test has to write Start(0). This makes it look as if Start picks a stream by index, which it does not. The signature should say what Start really does: monitor every detected stream, or the typed-in target, with no argument. The page must keep working as it does now.

Right now UiController::Start is declared with a parameter `int64_t unused = 0`, and the definition comments the name out. The doc comment states the argument is not used because every detected stream is monitored. So the parameter only survives from an older interface. In CallBound, the "start" branch declares an int64_t n, reads args[0] when the argument list is not empty and the first element is an integer, and calls c.Start(n). That parsing does nothing, because Start throws the value away.

The fix is to drop the parameter completely rather than keep it with a default. I can't just leave the default and stop passing it: any caller could still hand over an index and expect it to mean something. Removing it means nobody can pass an index at all. The header comment gets rewritten to describe the real behaviour: it monitors every detected stream, or the typed-in target when one is configured. In the definition only the signature changes. The body, which takes the lock and copies the options, stays as it is.

The binding side needs care because the page still calls start(0). The argument must still be accepted without error. CallBound already rejects a non-array args with "bad call arguments" before any dispatch, and that check stays. After it, the "start" branch can call c.Start() directly and ignore whatever is in the array. I'll leave a short comment there saying the page sends 0 and it carries nothing. Then the next reader won't mistake the ignored argument for a missing feature or put the index parsing back. The page itself probably doesn't need to change. Whether it should stop sending 0 is a separate question worth a look, but doing so is optional.

The edge cases come from the old parsing. An empty args array, a non-integer first element, or an integer all used to end up with n = 0 or some other value, and none of them affected behaviour. After this change they all still reach Start the same way, so no input the page can send behaves differently. A non-array args is still refused as before.

Other callers also need updating. Every Start call in this controller test file is Start(0) or c->Start(0). All of them become argument-free calls, and so does each concurrent Start inside the jthread lambdas. Their assertions stay the same: the "already monitoring" refusal, the scan counts, the status text, the candidates kept from the last good scan. Any other call site in the project that passes an argument to Start will fail to compile once the parameter is gone. That is useful: the compiler will find them, and each one should lose its argument too.

For tests, the existing controller tests already pin down Start's behaviour. Once they compile against the no-argument signature and pass unchanged, that shows nothing depended on the value. A test of the binding layer is also worth adding or checking if one exists. It should show that a "start" call with [0], with an empty array, and with a non-integer first element all reach Start successfully. It should also show that a non-array argument still gets "bad call arguments". That pins down the promise that the page's existing start(0) keeps working.